When the legend is dragged to a new spot and the picture is saved at a larger width, the saved legend frame should cover only the legend itself, at the dragged position, and leave the map around it as it was. The current check does not make sure of that.

The test drags the legend box, renders the session with drawPicture(1800) and checks the frame by sampling columns. At x 900 it expects black and at x 908 white, both running down to values derived from `bottom`, which the test computes from the scaled Y (3 * 355) plus the legend's height. The top of each column, though, is fixed at 902 and 908. Those tops sit well above the legend's scaled Y, so the assertion assumes the frame starts far higher than the legend does. A frame that is too tall, or that reaches into the map, probably passes unnoticed. I need to look at how the frame's vertical extent is computed when the picture is scaled up.

I move both column tops to just above 3 * 355: black from 1052 and white from 1058. That pins the frame to start near the legend's real top rather than somewhere above it. I also add a check on the side of the box. The pixel at x 899, y 1100 is beside the frame, and the pixel at x 899, y 1000 sits higher, above the frame, so it is plain map ground. The two must match, which shows that nothing spills past the box's left edge. The check that the first paint swatch is at the expected spot and that legendBox equals the dragged box stays as it is. If the frame or its fill is wrong, I fix the rendering code and keep these numbers.